Scripts that loop over a plain one-dimensional array and read or write `a[i]` run much slower than they should. Every single-index access goes through the general multi-dimensional element path. Reading and storing an element of an ordinary one-dimensional array should be cheap, since scripts do this all the time. Multi-dimensional arrays, shared arrays and out-of-bounds indexes must behave and report errors exactly as they do today.

Today the only entry points on Variant for array elements are `element`, `elementForWrite` and `setElement`. They take a span of indexes. Even the single-int overloads wrap the index into a span and go through the general code, which has to handle any number of dimensions, raise bounds errors, and presumably detach a shared array before writing. For the common case of one dimension and one index, that is pure overhead. I want two noexcept accessors on Variant that handle only the easy case and otherwise hand back "not handled": null from the read, false from the write. The caller then falls back to the general path, which keeps raising the same errors, so I don't duplicate any error text. The new element node for `a[i]` needs to use exactly this contract.

The bounds check subtracts the low bound and casts to unsigned, so one comparison catches both an index below the low bound and one above. The write only proceeds when `refs == 1`. A shared array has to go the general way so other holders never see the change. When the array is still `inlineOnly` and the value's kind sorts before String, I copy only the kind and the raw union and skip the full assignment. Anything else clears `inlineOnly` first and assigns normally. Tests should cover: reads and writes at both ends of the bounds, one past each end still giving the old error, a write to a copied array leaving the original untouched, multi-dimensional arrays unchanged, and strings stored after numbers reading back correctly.